Console and window runs each set up the job's output format, depth and save flags and reset the progress on their own, and they disagree on unknown formats. Folder checks rely on a magic size value. I want one shared, tested preparation step and a plain folder test.

Today FileSizeOf returns -2 for a folder, and callers test `== -2` or `!= -2` to mean "is a folder". Callers should ask that question directly, so I'll declare an IsFolder that follows links, as stat already does, and let FileSizeOf return -1 for both a missing path and a folder. Every `-2` comparison in the window, dialogs and console then has to switch over. FolderOf goes from this header; it is still used by ExecutableFolder and the output folder dialog, so it probably belongs with the file helpers I'm including here. The GlobalJob, GlobalProgress and GlobalInputFiles accessors go too, and the program's Run will own those records as statics.

Job setup is duplicated. The console's SetJobParameters uses `outputFormats.at()` and dereferences DepthSettingFor unchecked, which throws or crashes on a missing table entry. The window checks both. The progress reset lives in the ProgressDialog constructor in one place and in Convert in the other, where `running` is set outside the lock. PrepareJob takes the window's checked path, fills the job and resets index, currentName, converted and running under the mutex, and returns false when the format is unknown. Tests should pin down that false, the filled fields including keepColorDepth when the depth is 0, the progress reset, FileSizeOf returning -1 for a folder, and IsFolder following a link to a folder.